The messages a player reads when a nation file cannot be opened, read, written or backed up come from the web page's files host, written in the page's own English, instead of from the program. That splits the wording between two places, so it is hard to keep consistent. The page should report only what went wrong and the relevant details (file name, folder, the browser's own error text). The program should turn that into the sentence shown. Errors that carry no such report, from the browser or from Node in the tests, should still show their own text. No failure should ever go without a message.

Today the failure channel is simple. Module.nationFileFailed keeps whatever the host threw as a string, the message if it has one, and returns -1. FailureLength falls back to "The page could not reach the file" when nothing was left. TakeFailure copies the string out and clears it, and Failure() wraps it in OsStatus::Failure. So the sentence the player reads is whatever the host wrote. Even HostRead, the library's own glue, throws Error objects with English sentences for a read that came back short or long. The page authors the words, and the program only carries them.

I want the reverse. The host throws { code, particulars }, and the library holds a table, kHostFailures, that maps each code to its words. The words carry "{name}", "{folder}" and "{detail}" marks that are filled from the particulars. I could keep strings and have the page format them, but then the page still owns the sentences, and that is the thing to end. A constexpr table of string_views keeps every message in one place beside the other command words. The backup's entries start in lower case and refer to "it", because the commands' message names the backup around them. Anything thrown that is not coded, meaning code not a string or particulars not an object, still becomes a code-less failure whose "words" particular is its message. Browser and Node errors therefore keep reading as they do now.

To fill the marks I ask JavaScript for one part at a time. FailurePartLength takes a name and returns -1 when the part is absent, null or undefined. The empty name means the code itself. TakeFailurePart copies the part out, and ForgetFailure drops the whole failure once Failure() is done with it. Worded() finds the code and scans the template once, from the left. Each filled value is appended and never re-scanned, so a detail that itself contains "{name}" comes through literally. A particular the host did not send leaves its mark in place rather than vanishing. An unclosed brace stops the scan and keeps the rest verbatim. An unknown code is told as the code itself. When there is no failure at all, or a code-less one with no words, the reason becomes the "unreachable" words, which are the same sentence the old default used. One subtlety: typeof null is "object", so particulars may arrive as null. I normalise that to {} so the part lookup never indexes null.

HostRead switches to coded throws. It uses "shorter-while-read" when fewer bytes came back than asked and "changed-while-read" otherwise, and both keep their old wording in the table. The comment at the top has to describe the new contract.

Elsewhere, the page's files host has to throw codes with particulars in place of its sentences. Its codes must match the table exactly, including the Chromium link case, "maybe-a-link", which uses {name}. That script still needs a look for every throw site. The Node test host probably keeps throwing plain errors, and those still read in their own words.

Tests should pin down a coded failure with its particulars filled in, a particular that holds a mark and is not filled again, a missing particular that stays a mark, an unknown code told verbatim, and a plain error told in its own words. Ideally a test also scans the page scripts for every failure they raise. It should check that each code has words in the table and that each particular the page sends is one those words actually use, so the two sides cannot drift.